In the Settings dialog, the list of pages on the left can be too narrow for its own entries, so longer page names are cut off and hard to read. That looks broken and makes it harder to find the right page. Every entry in the list should read in full, whatever the font or language, while the list stays narrow when the names are short. The dialog should also keep showing each page at no less than the size it needs. A test should walk through every page and check both of these.

Right now the Settings constructor gives listWidget a maximum width of 200 and leaves the rest to the layout. A cap like that suits only the names and fonts it was picked for. With a larger font, a longer translation or a wider style, the longest name is wider than 200 pixels and gets elided. The cap also does nothing to stop the list from growing wider than its entries need, so it neither guarantees a fit nor keeps the list tidy.

I want the width to come from the entries themselves. sizeHintForColumn(0) gives the widest item, including the icon, which is set to 32 by 32, but not the spacing of 2. To that I add twice frameWidth() and a small margin of 8, and then setFixedWidth on the total. A fixed width stops the layout from squeezing the list when the dialog is narrow and from stretching it when the dialog is wide. I also keep a floor of 140 through qMax, so that a dialog with one short entry, or none, still has a usable list. This has to run after every page is added, because the hint is only correct once the items exist. So I put it after the button connections, just before the first row is selected, and I drop the old setMaximumWidth(200).

While I am in the constructor, the four blocks that fill the list are the same code four times. Each one loops over options->values(key), checks the entry for null, checks that its userType matches the pointer type, pulls the pointer out, checks it for null, and then builds a page. I will fold the lookup into a small static template, setFromMap, which returns the typed pointer or nullptr. Each block then becomes a single if that builds the page and calls addPage. This uses options->value(key), so each key gives at most one page. That matches how the map is meant to be used, with one set per kind. If any caller really does store several entries under the same key, only one of them would get a page now, so I should check the callers. The "nothing to apply" comment for GlobalSettings stays, just above its line, and the signal blocker on listWidget still wraps the whole fill.

Edge cases: a missing key, a null QVariant or a variant of the wrong type all give nullptr, and the page is skipped, as before. When options itself is null, no pages are added and the 140 floor sets the list width. I call sizeHintForColumn before the dialog is shown, so it uses the font the widget has at that point. If a style sheet or font is applied later, the width will not update. That is acceptable for a modal dialog that is built fresh each time it opens.

Other pieces touch the same visual check: the colour buttons on the Python console page get a larger minimum size and a maximum width, and the licence text in the About box wraps to the widget width. These are separate files, but they are part of making every page look right.

The test should build the dialog with a full set of options, show it, and step through each row of the list. For every row it should assert that the current page is at least its minimumSizeHint in both width and height, and that sizeHintForColumn(0) is no wider than the list's viewport, which is exactly the "reads in full" promise. It can also save screenshots when an environment variable names a directory, which makes visual review easy without making it a condition for passing.